When a #BIN# header arrives in headless mode and the file name it carries cannot be used, nothing tells the operator. The sender waits and the reception never starts. The console should say so and point to the lines that start the reception into a file the operator chooses.

Today the autoBin hook calls startAutoBin and returns a bool, so an unusable header name is indistinguishable from "not a header". The hook should get a three-way outcome from norva::autoBin. On AskOperator it calls the new UiPort::askBinaryReceive for the slot, and it returns true only on Started. The UiPort default does nothing, which suits engines nobody watches. The desktop would open a file chooser. HeadlessUi has no chooser, so its override writes a notice through note(), next to the existing connectNotice. The notice names the slot and spells out the two console lines that answer it: ":ch T/C" built from tncOfSlot and channelOfSlot, then ":recvbin FILE".

I would rather have the text name the exact channel than only say "use :recvbin". The operator may be on another channel, and :recvbin acts on the current one. The console's :recvbin handling is therefore a prerequisite and still needs a look. A test should feed a header with an unusable name and check three things: the notice appears once with the right T/C, no reception starts, and the hook's return for that case is false.